The Choose test helper sometimes fails to press the chooser's confirm button (control 39) on a loaded machine. The press gets lost while the chooser window is still activating, so the test flakes. The press should reliably reach the chooser and not depend on timing.

Choose either closes the chooser with DrvClose or posts BM_CLICK to its button with id 39. BM_CLICK simulates a real press. The button takes focus and mouse capture, then sends its command on release. While the chooser is still coming up and getting activated, that activation can take focus or capture away from the button. The click then never turns into a command, and the later DrvWaitMessageBox for the expected box times out. I want to skip the simulation and post the command the button would send: WM_COMMAND to the chooser, with MAKEWPARAM(39, BN_CLICKED) and the button's handle as lParam. The dialog then gets the same notification no matter who holds focus or capture.

One drawback is that the command reaches the chooser even if the button is disabled. That probably matters little here. The close path and the expectBox wait stay as they are. A test should press through Choose repeatedly under load and always get the message box when expectBox is set.